Shortcuts can be written and read back, but a folder cannot be asked which shortcuts it holds, and a shortcut cannot be deleted. Code that manages a Start Menu folder needs both, and both should behave as they do on Windows.

Today writeShortcut and readShortcut map a Windows-style "name.lnk" path onto a freedesktop .desktop file through shortcutFile. Nothing enumerates or removes those files. Callers think in .lnk names, so a listing has to translate back. I'll open the folder via toNativeAnyForm, so both Windows and Linux forms work. I'll take "*.desktop" files, including hidden ones. I'll chop the eight-character suffix and append ".lnk", sorting by name case-insensitively to match what a "*.lnk" listing gives. A missing folder should simply yield an empty list. For removal I reuse shortcutFile instead of building the path again, so case-insensitive name resolution stays the same as for reading. I delete only when it resolves to an existing regular file, and return false otherwise.

The test should write shortcuts with mixed case and one without ".lnk". It should check the sorted listing and that a non-shortcut file like notes.txt is ignored. It should remove by a differently-cased name, confirm a second removal and removing notes.txt both fail, re-list with and without a trailing backslash, and cover a missing folder. The header needs the declarations.